In Pinyin mode the composition shows syllables split by apostrophes, so typing "nihao" shows "ni'hao". When the text service ends the composition itself, for example on focus loss, the document keeps whatever the composition showed, apostrophes the user never typed included. The answers on the pipe should also carry what the user actually typed: the chosen segments' text followed by the letters as pressed. This should happen only when that differs from what is shown and a composition stays open. That way the text service can keep the real input, and every other answer stays exactly as it is written today.

Today an answer is just `handled` plus a list of actions. For Pinyin, `push_composition` shows the segmented form once a model is installed ("你zhong'guo" for the letters "zhongguo"), and nothing records the letters beside it. The text service therefore only knows the displayed string. I'll add an optional `typed` to `Output` and keep a `pending_typed` on the processor next to `pending_actions`. The processor gathers both through a `take_output(handled)` that moves and resets them together, and `clear_pending` forgets both. Pinyin's composition push sets `pending_typed` to the chosen texts plus the raw letters, and only when that differs from the display. If the user typed the apostrophe themselves ("ni'hao"), the shown form is what was typed, so nothing is carried. Wubi never sets it.

The subtle part is staleness. I considered clearing the typed form only at the start of each call, but a single call can set the composition and then commit, or reset it. So `push` itself resets `pending_typed` whenever an `ActionComposition` or `ActionCommit` goes through. A later push_composition then sets it again for the composition that stays open. On the text-service side, a small tracker follows answers the same way: only an answer containing a composition or commit action replaces the kept text. Answers with no actions, or only panel actions (a dropped letter, a page turn), leave it alone. Unhandled answers that end the composition clear it.

On the wire, `typed` is written only when set, so existing outputs serialize byte-for-byte as before. Readers accept a missing or null `typed`, refuse a duplicate, and old readers skip the unknown key. The tests should pin down four things: `pending_typed` is set after a segmented push and cleared by a commit. "nihao" answers carry "nihao". "ni'hao" typed by the user carries nothing. A space-commit and a Wubi composition carry nothing.